The in-memory display's test readers (Snapshot, Pixel) must not run while something draws, and the X11 reader needs an elaborate hand-over scheme to avoid taking the drawing lock. I want every display, in-memory included, to read presented damage under the same plain drawing lock.

DrawingLock today switches between BriefLock objects. use() takes the current one and swaps the pointer. hold() and tryHold() re-check current_ after locking, because a switch may have happened while they waited. Around BriefLock, the X11 surface avoids taking the lock while drawing goes on. It does this with wantNextChange, HandOver, a busy-wait in DrawingNow and a handed_ buffer, because the comments say the reader taking the favoured lock costs a wait or a barrier. The in-memory display has no lock at all, so its readers depend on the caller.

I am replacing BriefLock with std::recursive_mutex throughout DrawingLock. The acquire/release logic, and the re-check after a switch, stay as they are. I choose a recursive mutex over a plain std::mutex probably because some path takes the lock again while already holding it. I still need to check which path that is.

Once the lock is an ordinary mutex, the X11 reader just calls tryHold and retries after kLockRetry. The whole hand-over machinery and nextWanted_ in Damage can go. The headless Picture gets its own DrawingLock and Damage, and copies presented blocks to the shown picture under that lock.

Tests should pin down three things. A snapshot shows only presented blocks. A reader and a drawer can run concurrently. A flush on X11 is retried, not lost, when tryHold fails.